After a short calculation, a longer one that stops early on an arithmetic error can show rows left over from an earlier, longer calculation, as if they were part of the new result. The result grid keeps text in rows that are no longer part of the table, and the engine's calculation writes into a separate store whose rules differ from the grid's. I want one table of result cells that the calculation fills and the window shows directly. Rows dropped by a shorter count must come back empty, and the grid must follow every change to that table.

Right now ResultCells lives with the UI, and ResultsModel owns one and wraps SetRowCount, SetCellText and Clear so that it can emit the Qt signals around each call. The calculation, TResultTable, does not write to it. It writes through a store it is handed, and the schedule tests hand it a MemoryCellStore. The two have different rules. ResultCells keeps the text of rows beyond a smaller row count, so growing the count brings those rows back. Its Clear empties only the current rows. MemoryCellStore already gives back dropped rows empty and refuses writes beyond the count.

That difference is the cause of the visible bug. Suppose I run a 40-year calculation, then a 10-year one, then a longer one that fails partway. The grid grows back to the larger count and shows the old 40-year rows beneath the new partial ones. The fix in ResultCells itself is to make rows beyond the count hold nothing. Shrinking the count drops their texts, growing it yields empty rows, and writing or reading outside the current rows and twelve columns is refused or returns "". Clear then empties every row there is and writes the titles back, and the header row survives a count of 0 as a count of 1.

I could keep two stores and copy results from the engine's one into the model after each run. That keeps the duplication, though, and the copy would have to repeat all the row-count edge cases. Instead I move ResultCells into engine and let TResultTable own one as table.cells. The model then has to learn of changes it no longer makes itself, so ResultCells gets an observer interface with RowCountChanging(before, after), RowCountChanged, CellChanged, AllCellsChanged and CellsDestroyed. ResultsModel implements it privately and maps these onto begin/endInsertRows or begin/endRemoveRows, dataChanged, headerDataChanged, and a model reset. A begin/end pair is needed for the row count because Qt wants the begin call before the count changes.

Lifetime is the tricky part. The model must show something before a table exists, so it keeps an empty ResultCells of its own and points at that. Observe(cells) swaps to the window's table inside a model reset. The comment I'm adding says the window's table is destroyed before the grid, so ResultCells must tell its observer from its destructor. The model then falls back to its own empty table. The model's destructor must detach itself so that a table which outlives it does not call into a dead object.

Notifications must be exact. Setting the same row count again says nothing, and so does a write refused because it is outside the table. A row count below one is clamped before it is compared, so RowCountChanging sees the effective counts. The schedule tests switch from the store to table.cells. The MemoryCellStore tests go away, and the type itself can probably go once nothing else uses it. Any window code that called the model's old SetRowCount, SetCellText and Clear needs a look, since those wrappers are gone.

The tests pin down the new row behaviour. After shrinking from 41 to 11 rows, row 40 reads empty both at once and after growing back. Row 10 keeps its text and the titles stay. Clear empties every row. Writing at row 25 on the default table fails. An observer test logs one sequence: a count change from 25 to 3, a repeated count that logs nothing, one cell write, a write past the rows that logs nothing, Clear as "all", a count of 0 logged as 3 to 1, and destruction last.